Turning on brace auto-indent in the Options dialog switches the active editor to type real tab characters instead of jumping to the column of the line above. That rule is only reachable from inside the OK handler. Other places that set up an editor for brace auto-indent, and tests, cannot apply the same tab mode. It should be reusable so every editor gets it the same way.

Right now ButtonOKClick sets autoindent to 2 when AutoIndentBrackets is checked. When there is an active tab editor, it reads the editor's options through Perform(SM_OPTIONS, 0, 0), turns smoUseTAB on and smoTabToColumn off, and writes the result back with Perform(SM_OPTIONS, 1, ...). Nothing outside this handler can reach that bit-twiddling. I want to move it into a static member of TFormOptions that takes a TCustomVizodiVidu reference. That matches how ApplyKeyMapping is already a static helper on the class. A free function or a copy in each caller would let the rule drift.

The header needs a forward declaration of TCustomVizodiVidu. It also needs a comment saying the settings apply to the editor's language, because SM_OPTIONS probably stores per-language options. The call site keeps its null check on ActiveTabEditor and the same condition on autoindent == 2, so dialog behaviour does not change. The call only changes those two flags. A test should start an editor with smoTabToColumn set, call the helper, and check that smoUseTAB is set, smoTabToColumn is cleared, and every other option bit is unchanged.